The exchange in the link model tests and the model's peer each have their own byte-by-byte decoder for the program's framed-line frames. The two copies are nearly identical and can drift apart, so that one side reads a frame the other does not. The frame-splitting logic should live in one place that both sides use. Each side should keep its own handling: the exchange answers enquiries with its last acknowledgement, and the peer acknowledges every data frame.

Today Exchange::framedByte runs its own state machine (Idle, Esc, Data, DataEsc, Sum, Control) over st_, frame_ and control_. It undoubles DLE inside data, passes frame_.mid(1) to dataFrame only when the frame holds at least two bytes, and after a control frame calls acknowledge() if the kind was ENQ. Peer::framedByte in the model library has the same machine. Its only differences are that it does not record the control byte, that its Control branch answers nothing, and that its Sum branch itself counts the frame, queues the ACK0/ACK1 reply and calls onPacket.

I am moving the shared part into the linkmodel FrameDecoder. Its feed(b) returns Nothing, Data or Control, and frame() and control() expose the result. Reporting an outcome, and not taking callbacks, lets each caller keep its own reaction right where it reads bytes. In the exchange, framedByte becomes a switch on feed(): Data goes to dataFrame with the address byte dropped, Control with control() == ENQ goes to acknowledge(), and Nothing returns. The members st_, frame_ and control_ collapse into one frames_. The peer's loop in fromPc handles only Data and keeps its rxFrames_ count and its immediate acknowledgement.

Edge cases must behave as before. A frame shorter than two bytes at the checksum byte returns to Idle and yields nothing. A non-ETX byte after DLE in data drops the frame. An unknown control kind goes back to Idle without a Control result. The checksum byte is still not checked. The existing command and load model tests should pass unchanged, and that pins down the point: the same frames are seen and the same replies are sent.